Across the screens, marking a named point means making two separate calls: one to draw the dot and one to place its letter, both given the same point. Every labelled point carries this duplication, and the pair can drift apart. Labelled points should be drawn as one step, with the same appearance as now.

In MasterAnswer8, points 4 and 6 are each drawn with kit::DrawDot(P, point, 6, 0) followed at once by kit::LetterAt(P, point, -14, -50, letter, 0) for "M" and "N". The same dot-then-letter pair appears in other screens, for O in drawPanel and drawCircleQuestion and for M and A in the tangent construction. Each pair repeats the point and invites a mismatch. I am folding each pair into a single kit::LetteredDot call. Its arguments are the point, the dot size and colour, then the letter offset, text and colour, passed in the order the two old calls used. Any kit::LetterAt that has no dot before it stays as it is, such as "Q" at point 5.

The new helper has to draw the dot before the letter so the layering does not change. I still need to check the kit header and its implementation for that. A test should show that each converted screen renders the same as it does now: same dot sizes, same offsets, same colours.